The dialog filter strings are built in two places. The files layer builds the open and stereo-pair filters, and the resources layer builds the stereo export filter with its own copy of the "Description (patterns)|patterns|" layout. Each copy can drift from the other. The visible dialog text should belong to the resources layer, and the files layer should only say which suffixes exist. The filters users see must not change.

Right now files::PictureDialogFilter and files::StereoPairDialogFilter run a shared template. It collects the lowercase suffixes of the chosen readers, sorts them, and wraps them in the "Images (...)|...||" wording. StereoExportDialogFilter in res does its own joining. So the wording and the separators live in both layers. I'll have the files side return only the sorted patterns through a DialogPatterns(bool everyReader) call. The res side then owns the text, with a shared FilterEntry and PictureDialogFilter / StereoPairDialogFilter in res. I'm keeping one function with a flag rather than two pattern functions, because the only difference between them is the reader predicate. While I'm in that code, StereoExportLabel should fall back to the kind's name instead of an empty label.

Every caller has to move from files:: to res::. That covers the app's request builders, the end-to-end test, and this unit test, which now includes res/DialogFilters.h. The test should pin the exact strings, which stay as they were. The picture filter offers bmp, gif, jpeg and jpg. The stereo-pair filter lists every reader's suffix, sorted, including jps and mpo, and ends in "||".